The welcome page's two `add_lines` calls are formatted differently from how the project's formatter now lays out the rest of the code. Other files are being re-wrapped to the same style. I want the welcome page's text-block calls reflowed to match, so the code base formats consistently and a formatter pass leaves no diffs. The wording and the page's behaviour must not change.

In the welcome page constructor, two `add_lines` calls each pass a brace list of short strings. Both are wrapped with the arguments aligned under the opening parenthesis and one string per line. The same reflow is landing across other files: long initializer lists, `TK_LOG` calls, `EXPECT_TRUE` arguments and test tables are being rewrapped for a wider column limit. The cause is probably a formatter configuration change, and these two calls no longer match what it produces. Under the new layout, each call breaks right after `add_lines(`, puts `layout, this,` on its own line, and packs as many strings per line as fit. The title label, the later one-line `add_lines` call and the checkbox are already in the new form, so I leave them alone.

This is purely cosmetic. The same strings must reach `add_lines` in the same order, with no text edited or merged, so the rendered labels stay identical. I will reflow with the formatter rather than by hand so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing wizard process tests, which match page text line by line, should still pass unchanged.